While the desktop program talks to the gateway, the main window stops responding. Every serial or Modbus exchange runs on the GUI thread, so a slow or silent gateway freezes repaints, the clock and close requests until the time-outs run out. The program also depends on process-wide globals: the app state, the user interface and the serial devices are installed once and reached from anywhere. The window should keep turning during exchanges. The state, the user interface and the devices should be handed explicitly to the code that uses them, so the desktop program, the bench tool and the terminal tools can each own their own setup.

At present RunProgram calls InstallQtSerialDevices, creates an AppState on the stack, registers it with InstallState, registers the QtUserInterface with InstallUserInterface, and then removes both again in the destructor of a small local struct. Everything after that reaches the state and the UI through globals. That includes ShowErrorBox, ReadSettingsFile, WriteSettingsFile and MainWindow, and the code sets the mode through state.AppMode = MODE_IDLE. The Qt serial device runs its exchanges on the calling thread, which here is the event loop's thread. That is why a silent gateway holds the window still for the full read time-outs.

My plan is to give the program one owner for all of this. A Session is built from the ui and a set of serial devices, and it is passed by reference to everything that needs it: the settings reader and writer, MainWindow (which hands it on to MainView), and ShowErrorBox, which takes the ui directly. I also switch the devices to ThreadedSerialDevices so the exchanges run off the GUI thread. The install/uninstall pair and its cleanup struct then become unnecessary, because the session's lifetime is simply the scope of RunProgram. I prefer this to keeping the globals and only swapping in a threaded device, because the bench and the poll tool each need their own UI and state. The poll tool can then drop its forwarding UserInterface and build CSV rows from cell changes.

Ordering matters. The session has to be created right after ui, before the lock check and the screen check, because both error boxes now need ui, and ReadSettingsFile needs the session. The ui.AttachWindow(nullptr) call must still run before WriteSettingsFile(session) at exit. The mode becomes session.mode = AppMode::Idle, and the bare text numbers 370 and 371 become TEXT_ONLY_ONE_COPY and TEXT_SCREEN_TOO_SMALL. While an exchange is in flight, the window has to hold back ticks and close requests rather than re-enter the exchange.

The window bench should pin this down. I want it to check that the longest stand-still of the event loop stays under the bound in every phase when it runs through the threaded device. Its step timing should read TestRunning from the session it is given, not from the global state.